The XPath benchmark, which compares this engine through the emulated host with libxml2 over the same generated XML at 10,000, 100,000 and 1,000,000 elements, times each query exactly once with a hand-rolled stopwatch and prints a fixed table. The single runs are noisy, and nothing can be filtered, repeated or exported. I want it to run as a standard Google Benchmark program, so the usual flags work and the results can be compared between runs. It should still report the matches and host calls per element, and still flag when libxml2 finds a different number of matches.

Today main loops over the three sizes. For each size it resets the emulated session, calls xpath_Init, generates the XML, opens it once through emu::openFromText and once with xmlReadMemory, and then runs every query in kQueries once on each side. It times each run with steady_clock through since(), prints a row with the engine time, the libxml2 time, their ratio and calls per element, and appends a note when found.len differs from the libxml2 node count. A single cold measurement of a millisecond-scale query is not worth much, and the printf table is the only output.

I'll register two benchmarks per query and size with RegisterBenchmark: "engine QUERY" and "libxml2 QUERY", each with Arg(size) and millisecond units. After that, main hands control to Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so filter, repetitions and min_time come for free. The ratio column goes away. The two times sit next to each other by name, and the framework's compare tooling can work out a ratio. The header comment needs to say "matches" instead of "ratio".

The expensive part is building the documents, and it must not be repeated for every benchmark. Registration order is size-major, and benchmarks run in the order they are registered, so I can keep one cached set for the current size. A static Docs holds the size, the engine doc id, the libxml2 doc and the XPath context. docsOf(size) returns the cache if the size matches. Otherwise it tears down the old set and builds the new one with the same xpath_Init arguments and XML_PARSE_HUGE as now. releaseDocs frees the context and the doc and calls xpath_Shutdown, but only if a set was built, and it always resets the session. That mirrors today's per-size cleanup. main calls it once more after Shutdown and before xmlCleanupParser, so the last size is freed too. A filter that skips sizes still works, because docsOf only rebuilds on a size change.

Inside the engine benchmark, each iteration resets the counters, runs xpath_FindAll, and records calls and found.len before FdkFreeInts. Only the final iteration's values are reported, which is fine because the query is deterministic. The counter reset and read sit inside the timed loop. They are cheap, but they do add a little overhead. I could use PauseTiming, but that costs more than it saves here. calls_per_element divides by d.size as before. The libxml2 comparison moves out of the loop. After timing, referenceCount runs the query once more, and a mismatch becomes SkipWithError("libxml2 found a different number"). That way a wrong answer shows up as an error in the report instead of a trailing note. The reference benchmark calls referenceCount in its loop with DoNotOptimize, and reports matches.

Some edge cases matter. If zero iterations ran, matches stays 0 and could falsely mismatch, but the framework always runs at least one iteration, so this can't happen. The names are built as std::string temporaries and passed as c_str(). RegisterBenchmark copies the name, so that is fine. The query pointers point into the static kQueries, so they stay valid for as long as the captured arguments need them. The build has to link benchmark::benchmark for this target, and that still needs a look in the build files. chrono and cstdio are no longer needed.

To check it, I'd run with a filter for the smallest size and confirm that each query reports the same matches for both sides and no error rows. I'd also confirm that calls_per_element matches what the old table printed. I'd run it under a leak checker to make sure the teardown frees each size's documents.